The Tamrel main window still has the desktop's title bar and a Qt menu bar across its top. The design wants the content to reach the top edge, like a modern single-window app. The window should still be easy to move, resize, close, minimise and zoom. The menus (Tamrel and File) should stay reachable. On desktops with a global menu bar they belong there. Elsewhere there should be no menu strip where the title bar was, and a right click on the background should open the same menus. Quit, Scan Folder and Rescan shortcuts must keep working whether or not a menu bar is on screen.

Today MainWindow is an ordinary decorated QMainWindow. The desktop draws its title bar, and menuBar() holds two menus that exist only as locals in the constructor, app and file. The Quit action uses QKeySequence::Quit. Some platform themes map that to nothing, so Ctrl+Q may do nothing at all. The Scan Folder and Rescan shortcuts work only because their actions live in a visible menu bar. If I hide that bar, they would probably stop firing, since hidden menus don't deliver shortcuts.

I'll make the window frameless with setWindowFlag(Qt::FramelessWindowHint). That removes everything the desktop gave me for free: moving, resizing and the close, minimise and zoom buttons. The header now declares helpers from WindowFrame.h, namely WindowKeys for the three corner keys and EdgeResizer for the edges. I'll create both as children of the window. Because the central widget could paint over WindowKeys, I'll raise it after construction and again in resizeEvent.

For moving, I could hand-roll the move by calling move() on every mouse event, but that fights Wayland and tiling managers. Instead I'll ask the window manager through QWindow::startSystemMove. The press is recorded in mousePressEvent, and only presses no child accepted reach the main window, so they are on the background. It is kept as an optional QPoint in pressedAt_. In mouseMoveEvent I'll wait until dragStarted says the pointer has gone past QApplication::startDragDistance(). Then I clear the press, start the system move and emit backgroundDragged so tests can observe it. The move starts only past that distance so a plain click doesn't grab the window. Non-left buttons fall through to the base class, and release always clears the pending press. One edge case: the desktop keeps the pointer until the button is up, so we may never see the release. That's why pressedAt_ is reset before the move starts. windowHandle() can be null in theory, so I'll guard it.

For menus, I'll promote the two QMenu pointers to members appMenu_ and fileMenu_, exposed through menus(). If menuBar()->isNativeMenuBar() is true, a global menu bar takes them and I leave it alone. Otherwise I hide the bar, because it would sit where the title bar used to be. contextMenuEvent builds a QMenu and adds each submenu, so a right click on the background offers the same commands. To keep the shortcuts alive without a visible bar, I'll call addActions on the window itself for quit, scanFolder_ and rescan_. Quit gets an explicit Ctrl+Q for the theme reason above. The includes for QMenu, QMouseEvent and QWindow come along, and the header gains the overrides, the signal and the members.

The header comment for the class needs updating to describe the frameless behaviour: drag to move, edges to resize, three keys, and menus in the global bar or on right click. updateCommands and its connections to phaseChanged and scanTargetChanged stay as they are.

Tests should pin down several things. The window has the frameless flag. The non-native menu bar is hidden. menus() returns both menus in order. The three shortcuts trigger with the bar hidden, with Ctrl+Q quitting. A left press and move under the drag distance does not emit backgroundDragged, while one past it emits exactly once. A right-button drag never emits. windowKeys() stays above the central widget after a resize.